An IMAP mailbox currently offers only a choice of folder. There is no way to say what deleting a message should do: move it to Junk, move it to Trash, or delete it for good. There is also no way to name the Junk or Trash folder for servers that mark neither, to cap how many unseen messages a check reads, or to go through a whole folder once for a clean-up. Each mailbox slot needs these settings. They must survive a save and reload, and stored values that are missing, blank, unknown or absurd must fall back to harmless defaults.

Today a mailbox slot ends its IMAP part with `folder`. The reader keeps INBOX unless a non-blank "Folder"n is stored. Both settings tests treat the slot as server, mailbox, password, tls, fingerprint, pipelining, protocol and folder. The new fields are imapDelete, junkFolder, trashFolder, maxUnseen and wholeFolder, and they sit between folder and login in the struct. That placement shapes how every aggregate initializer in the tests has to look, so the tests have to change along with the reader and writer.

In `UnusableValuesFallBack`, I extend the `Case` struct with defaulted members: Junk, kDefaultMaxUnseen, false and "Junk". The existing rows then need no edits. Every row also checks that trashFolder comes back as "Trash", since no row stores one.

The new rows are meant to pin down the fallbacks. One row sets Trash, a maximum of 1, a blank junk folder and a whole folder. It shows that 1 is accepted as the lower bound and that a blank JunkFolder falls back to "Junk", like Folder does. "purge" must come back as Junk, because Junk is the recoverable choice, and an unknown word must never become a deletion for good. "delete" in lower case must be recognised, and -3 must give the default. 100001 must clamp to kMostMaxUnseen rather than be refused. A twenty-digit number must give the default, not the maximum. I read MaxUnseen as a 64-bit integer so that large values clamp instead of wrapping when narrowed to int. A value too big even for that probably fails to parse, so the reader never sees a number and uses the default. The test records that choice so it does not shift by accident.

I keep the defaults in the struct's member initializers and write each read as "stored value or the slot's own default". I do not hard-code the defaults a second time in the reader. A small helper for folder names covers Folder, JunkFolder and TrashFolder, each of which treats blank text as absent. The deletion action is stored as a word ("junk", "trash", "delete") rather than an integer. An integer such as 2 is easy to mistype into a permanent delete, and a word that names nothing can just fall back to Junk.

`twelveMailboxes` builds slots positionally, so the new values go after the folder and before login. ImapDeletion(n % 3) cycles through all three actions. The junk folder names carry the slot number, and the trash folder alternates between "Papierkorb" and "Trash" so that a non-default name round-trips. maxUnseen is n * 997, which stays below the maximum for all twelve slots, and wholeFolder is n % 4 == 1. The round-trip test then confirms that the writer stores all five new fields and the reader gets them back unchanged.

The test where a form shows only a password box needs the most care. It rebuilds each slot from its visible fields and then saves. If that list stopped at folder, the new fields would reset to their defaults. Saving writes ImapDelete, JunkFolder, TrashFolder, MaxUnseen and presumably WholeFolder every time, so the defaults would overwrite the stored values and the read-back would differ from `written`. The list has to carry the five fields through. Callers that build a MailboxSlot positionally elsewhere, such as settings forms, probably need the same treatment and still need a look.